At the hotel restaurants, a goods price typed gross on the open-price dialog is stored with a correction. The transfer rows that move another outlet's share to it then compute a different amount from the rows actually stored. The transfer should move exactly what that outlet's sale rows hold.

In TransferRows each sale line of another outlet contributes to its upjang's share. Today that contribution is recomputed as CalcSaleAmt(TaxCalcuCode, SaleAmt), truncated to won. At a hotel (gbVessa) a price typed gross is sold as its net price plus a correction amount, so the guest's total stays at what was typed. The sale row carries that correction. The recomputation does not, so the transfer can differ from the outlet's rows by the rounding the correction absorbs. For a line of 3 at 36,003, whose net price of 29,755 grosses up to 36,004, the two sums would no longer agree.

Rather than add the correction back here, I take the share from bill_.LineSaleAmount(line). That keeps the sale rows and the transfer on the same definition, so they cannot drift apart. Lines of the master upjang are still skipped. A test should sell a corrected open-price item at another outlet. It should sum that outlet's stored sale amounts, then check that the two transfer rows carry exactly that sum and its negative.